When the host makes a later entry call without a coordinator, the library drops the coordinator of the windows already open. From then on, pressing Search (F2) in those windows only reports "no coordinator" instead of querying. A bad call for a new window should be refused with an error and make no window. It must leave the open windows, and the values they share, exactly as they were, so they keep searching and saving.

Today `openReconciliationWindow` writes every host value first and checks afterwards. It sets the host window, the owner, the notify control, `values.coordinator = callRef` and the operator code, and only then throws for a missing container or coordinator. A call with a null coordinator therefore releases the coordinator the open windows depend on and replaces it with nothing. Their `btnSearchClick` then reads an empty `hostValues().coordinator` and throws. Save and untick dereference it directly, which is worse. The fix is to validate the container and coordinator before touching `hostValues()`. I will install the dialog message box first so the refusal can be shown, and convert the GBK operator code up front so nothing fails halfway through. Guarding each window separately would hide the cause and leave shared state wrong. Everything that needs the coordinator should go through one accessor, `currentCoordinator()`, which raises `Error` when there is none. Search, lookups, save and untick then fail the same way.

The existing test has to change meaning. A later call without a coordinator should now throw `Error` and create no window under "Input". After that, pressing F2 in the first window should show no message boxes and issue exactly one more search. The error path is still worth covering, so I will add a second test. It resets `host::hostValues().coordinator` directly and checks that F2 reports an error rather than crashing.